When "Bilanci" in the data folder is a symlink to a stick that is not plugged in, or to a share that is not mounted, the start must leave it alone. It should not follow the link, should not replace or remove it, and should not warn about it. It should still copy the shipped files into the data folder. The link belongs to the user, and their data may sit behind it.

`ProgramSetup::prepareDataFolder(share)` makes "Bilanci" when it is missing, as DataFolderIsMadeWhenMissing pins down. A dangling symlink looks missing to a plain exists or isDir check, because QFileInfo follows the link. The start could then remove it or try to make the folder through it, and probably report an error. The other test files suggest the start also now looks beyond the data folder, through the folder note and the leftover cleaning in "Bilanci". A link whose target cannot be reached must not become a place the start follows or complains about.

I want a test that pins the user-visible outcome. The setup is a link to a path that does not exist. `prepareDataFolder` must return an empty QString, meaning nothing is reported. `Formule.IRR` must still arrive in the data folder from the share's tables. Afterwards `symLinkTarget()` must still name the same absent path. The code in `prepareDataFolder` probably needs a look at how it tells a missing folder apart from a link.